When sharing is switched on, the "clients can save" permission is sometimes delivered before the sharing switch that was requested just before it. The permission should always arrive after the preceding sharing command, so clients see a consistent state.

Right now sendCanSaveToClients checks platform::isMainThread and, if it is on the main thread, re-dispatches itself onto a global queue at Default priority. Only then does it send kCmdClientsCanSave through linkCommand and show "ClientCanSaveSendFail" on any non-OK result. The sharing switch is requested just before this call, probably through a different path. A global queue is concurrent and gives no ordering against that earlier work, so the permission can overtake the switch.

I want the hop off the main thread to go through the same serial route the sharing command uses. That way FIFO order keeps the permission behind it. A movedOffMainThread helper fits. It returns true when it has re-queued the call, and the caller then returns early. I need to check that the helper exists, or add it, and that the sharing command uses the same queue. A test should call the sharing switch and then sendCanSaveToClients from the main thread, and assert that the commands reach the link in that order.